Emitting a text field currently builds the font selection as a separate heap string: a throwaway Font object holding name copies, its rendered text, and then the text command. For KESH output, Scale's rendering also goes through a temporary string too long to fit in the small-string buffer. Text output should be written straight into the caller's buffer as one piece, with no intermediate strings, and the emitted bytes must stay exactly the same.

Today GetTextString and GetTextString_kesh create a VornLibEx::Font or KeshLibEx::Font and copy the name (or the "0" or "93779.sf" default) into it. For KESH they also set bold and italic on it. They then call AppendTo, which renders through ToString into the font's own _cmd string, before appending "\r\n" and the Alphanumeric line. Scale::ToString_kesh builds a whole std::string piece by piece. I want static AppendSelection helpers on both Font classes. They take a string_view name and write into a shared quillon::CommandBuffer, so the font and the text command reach the output in one Flush. A second AppendTo overload on Alphanumeric takes that buffer, and the file-local LineBuffer goes away in favour of CommandBuffer. For Scale, AppendTo and AppendTo_kesh write directly, and ToString and ToString_kesh become thin wrappers around them. I keep the Font objects for other callers and do not reroute those.

The VORN selection must still add the FH/FV lines for built-in fonts. The KESH one keeps the ";BOLD ON" and ";SLANT RIGHT" order. Early returns when item is null must still flush. The "REM SCALE" to "SCALE" rename must still happen on the first KESH render. I need to check that CommandBuffer can hold a long font name plus the longest text line, since LineBuffer assumed 160 bytes. Tests should compare the new output byte for byte with the old for a built-in font, a custom font, an empty name, bold and italic, item null, every rotation, and both Scale unit modes.